A grid can outlive the process-wide style: at the unit's end the style is freed, and a grid still on screen must paint its selection without one. In that case the selection should take the system colours. In a focused grid, selected cells use the highlight colour and highlight text. In an unfocused grid that always shows its selection, the current cell should turn grey and the other selected cells should use the button face. Nothing checks this fallback today, so it could break silently. I want the expected colours pinned down for each focus and selection case.

The data-cell colours come from HighlightDataCellColor. It takes a column index, a data row, the text, the draw state, the background colour and the font. It returns whether the cell counts as selected, and it adjusts the colour and the font's colour in place. Normally the process's style supplies those colours. What happens when Style() is null is the branch I want to pin, because that is the state a grid is in after the module is finalized.

To get there in a test I call DBGridZkModuleFinalize, which frees the style. I then assert that G->Style() is null, so the test cannot pass for the wrong reason. A small RAII guard calls DBGridZkModuleInitialize on the way out, so later tests in the run still get their style even if an assertion fails midway. Before that I call SetCenter(nullptr). This probably keeps a center from supplying colours of its own, though I still need to check what a center contributes here.

I call HighlightDataCellColor directly, wrapped in ForDataRow so the grid is positioned on the row being asked about. I prefer this to reading pixels off a painted cell: painting adds the events, blank-cell and duplicate handling on top, and what I want to fix is the colour decision itself. I start each case from clWindow and clWindowText, which also gives the expected result for a record that is not selected. I pass an empty draw state, so only the grid's own selection and focus drive the outcome.

The setup needs dgMultiSelect so that two records, 2 and 3, can be bookmarked as selected. It also needs dgAlwaysShowSelection, otherwise an unfocused grid would show no selection at all. To switch focus the test needs a second focusable control on the form, so I add a TEdit, which means including the standard controls header.

The current record ends as 3, and I assert that. The data row is RecNo minus one, on the assumption that the buffer of six records starts at the first. The cases:
- Focused: another selected record and the current cell both give clHighlight with clHighlightText; an unselected record stays clWindow with clWindowText.
- Unfocused, current cell: clBtnShadow with clHighlightText.
- Unfocused, other selected cells: the current row's next column and the other selected record both give clBtnFace with clWindowText, and still report themselves as selected.

Each case checks the returned flag as well as both colours. Each case asserts that focus really landed where intended, since a silent focus failure would make the unfocused cases meaningless.